Two views each repeat the same loop that connects to the five version-changed signals of DernieresVersions (wordpress, flarum, moodle, freescout, woocommerce). If a sixth source is ever added, a view can easily miss it. Listening to "any latest version changed" should take a single call.

Right now SitesListView connects to each of the five change signals to call suivreVersions, and SiteDetailView connects to the same five to call refresh. Both spell out the list by hand. The list belongs to DernieresVersions, because that class knows which versions it tracks. So I'm giving it a templated member that takes a receiver and a slot and does the five connects itself. I'm templating it rather than exposing a single aggregate "changed" signal, so that callers keep their existing member-function slots and the receiver-context lifetime that connect gives.

The template accepts a member pointer or a functor, and passes the receiver as the context object, so each connection drops when the receiver is destroyed. Both call sites collapse to one line. A test should emit each of the five signals and check that the slot fires for each one. It should also check that nothing fires after the receiver is deleted.